Large texts go through the byte pass in pieces, but the pieced replace-all is a single call. It returns only when every piece has been searched, and the same-length replacements of all pieces after the first are written only at the very end. The word splitter therefore cannot start counting words until the whole pass is done. It also falls back to cutting the text in two halves and merging two word indexes. We want a piece's words to be indexable as soon as that piece, and every piece before it, reads as the one pass would leave it. We also want a small fixed number of threads to search many pieces. The result must stay identical to a plain ReplaceAllMatches, including when a search fails with an error partway through.

Today ReplaceAllMatchesInPieces builds a TPiece per piece from the piece starts. It runs InParallelFor with one task per piece. Each task gets its own match data and JIT stack, except piece 0, which borrows the regex's match_data_ and jit_stack_. Piece 0 copies same-length replacements straight into subject_. Later pieces only record the starts of their matches in same_length, and the final loop writes them in text order. That loop breaks at the first piece whose result is below PCRE2_ERROR_NOMATCH, so a failed search correctly keeps later pieces' matches out of the subject. The cost is that no later piece's text is final until everything has finished. The call is also one indivisible step, so a caller cannot do work between searching a piece and settling the whole subject.

The word splitter wants exactly that: roughly 256 KiB pieces, two to four threads searching, and one of them adding words as pieces become final. I will split the work into a separate object. The constructor takes the regex, the piece starts and a worker count. It does the eligibility checks, compiles, cuts the pieces and creates one match data and optional TJitStack per worker, not per piece. Search(i, worker) searches one piece using that worker's resources. InPlace(i) and Text(i) let the caller see whether a piece is already settled and read it. Finish() does the ordered merge and rebuilds for resized matches. If the checks failed, Finish simply calls ReplaceAllMatches. ReplaceAllMatchesInPieces becomes a thin wrapper with one worker per piece, so its behaviour should not change. The class reaches into subject_, replacement_, search_start_/search_stop_, match_count_ and Search, so TPerlRegEx probably has to befriend it in the new header.

For text to be readable early, later pieces must now write same-length replacements in place, like piece 0. That brings back the failed-search case: bytes written by pieces after the failing one have to be undone. Each later piece therefore keeps the starts it wrote over and the original bytes in a parallel string. Finish walks the pieces up to the breaking one and restores the later pieces from those saved bytes. I prefer this to keeping the deferred-write scheme. Deferring would mean the caller could never read a piece's final text before Finish. Keeping undo bytes costs roughly one template width per match, and I reserve that next to the starts list at a quarter of the piece length.

InPlace(i) is true when a piece has no resized matches and its result is at least PCRE2_ERROR_NOMATCH. Such a piece's bytes are final once every earlier piece is also in place. A resized match or an error anywhere means the caller has to fall back to the settled subject after Finish. When the window ends, the stop now sets the named PCRE2_ERROR_NOMATCH instead of a bare -1. Starts are stored as uint32, which the INT_MAX limit on the subject makes safe. Piece 0 no longer touches the regex's own match data; whether anything relied on match_data_ holding the last match afterwards still needs a look.

Several other things follow. The word splitter moves from two halves to a vector of piece starts and a pass-and-index routine. TWordIndex::Append, used only to merge half indexes, can go. The index's batched Add gains prefetching of the counts.

The test has to pin the put-back. It needs a pattern that matches commas but runs out of steps at a run of "a"s, with commas both before and after that run and a piece starting at each comma. The pieced and the plain call must then agree on subject, return value, SearchStart and SearchStop. The commas after the failure in particular must come back unreplaced.